The game has a title screen, a level select, replays, undo and hints. It has no way to change settings in the game and no way to build your own level. A won level records no moves or time, so players have nothing to beat. A player stuck on a level cannot see how it is solved. This is wanted: an options window on the title screen whose changes are applied at once and kept. A level editor in which a level can be played as a test, saved, and then listed with the player's own levels. Records of fewest moves and fastest time for each won level, shown when it is won. After repeated losses, a way to watch the level's solution.

Right now the task implementation inherits only IGameControls. It has no state for options, an editor, attempts or loss streaks. The destructor's comment says it writes the level list back, then deletes the screen, then the level's bodies and marbles. OnLevelComplete saves progress at once and reports the first failed save on the level-complete picture. Nothing counts moves or time for an attempt, so the level list has no records to keep. The command interface and the help text already make room for new keys. The command tests list O, E and W, and Watch is a command name. So the controls interface needs OpenOptions, OpenEditor and WatchSolution, and this class has to implement them.

For the editor I want this class to be the editor's host. It will implement a new IEditorHost interface that has TestLevel and AddOwnLevel. The editor then never needs the whole task. The task owns the editor through a unique_ptr. The editor stays alive while its level is being tested, and the myTesting flag records that state. When the test ends, ReturnToEditor brings the editor back. IsEditing means the editor exists and no test is running. Tests need to see the state, so I expose GetEditor, IsTesting and IsPickingForEditor. E on the title opens the level select in a picking mode, and the next tile clicked opens the editor on a copy of that level. ShowEditor(0) opens an empty level. A player's own level has no background art for its boxes, so ShowOwnBoxes draws them as sprites. Those sprites live in myOwnBoxes. Refused own-level files get a note on the title, kept in myOwnNotice.

The options window is a widget, so the desktop owns it like every other window. I only hold a raw pointer and clear it when the window is deleted. A unique_ptr would risk deleting it twice. OnOptionChanged applies a change right away and sets mySettingsChanged. CloseOptions saves, and only if something changed, so just opening and closing the window writes nothing. The destructor must close the window before it deletes the screen, and its comment needs to say so.

For records, a CAttempt member tracks moves and time. When a level is won, the level list's RecordWin compares them with the stored bests and returns a CRecordNews. The moves and time are then shown with the records. The two records are independent: the fewest moves and the shortest time can come from different attempts. A first win sets both records and does not count as a new best.

Watching a solution needs a loss streak tied to one level file. I keep myLossFile and myLosses. The count starts over when the file changes, and I expect it to reset on a win. CanWatchSolution is true from two losses in a row. WatchSolution hands off to the replay, and IsWatchingSolution reads from it.

Tests should pin down these things. Options are saved only when something changed. Closing the options window clears the pointer. A test hides the editor and returning restores it. A click in pick mode opens the editor on a copy and leaves the original alone. The watch offer appears after two losses of the same level, and losing a different level resets the count. Records improve each field separately, and the first win is flagged as a first, not a new best. The layout file also changes: the level select now groups tiles by chapter, and the buttons move to make room for Options and Editor. MAX_TILES has to be checked against that new layout.